MIDI learn runs on the audio thread, and when it maps a CC to a command the mapping's change notifications are posted straight from that thread. Each post allocates, so learning a mapping can allocate inside the audio callback, which we otherwise avoid. Mapping edits should tell listeners which commands changed without allocating or taking extra locks when the edit happens in an audio callback. From other threads they should behave as before. They should also be recorded and sent the same way as the riff, dice and scale edits, so that all deferred notifications in the app follow one path.

Right now the mapping keeps its own small log of changed command ids. `eraseLocked`, `eraseCommandLocked` and `setCCForCommandId` add to it while holding `callbackLock`. Once the lock is released, `postChanged` walks the log and calls `postMappingUpdated`, which posts a lambda that captures the command id. Deferring until after the lock keeps the audio thread from waiting behind an allocation. But when the edit itself runs on the audio thread, as learning does, the post still allocates there.

The riff, dice, scale and undo code already record into the shared pending-post log, which now holds notifier/id pairs, and its `send()` routes each one through the notifier's `notify`. Inside an audio callback that only flags the id. I'll move the mapping onto the same log. The erase helpers take a `VLPendingPosts&` and record `(*this, commandId)`, and the three public edits call `changed.send()`. The private struct and `postChanged` go away. I'd rather not keep a separate lock-free path for the mapping, because the dice and undo are being moved the same way and one mechanism is easier to reason about.

The mapping then overrides `deliver`, treating each id as a command id and calling `midiMappingUpdated`. That means every command id has to fit in the notifier's id space, and I still need to check its bound against the `u8` range. `postMapUpdated` stays a plain post. I need to confirm that `clear()` and whole-map updates never happen on the audio thread. Because `deliver` is virtual, the destructor must call `close()`, so that no delivery reaches a half-destroyed mapping. A single edit can record the same command twice, once from erasing its old CC and once when it is added again. Flagged delivery collapses the two into one call, and off the audio thread the listener just sees an extra update, which is harmless.

A test should call `setCCForCommandId`, with both a previously mapped CC and a previously mapped command, from inside an audio-callback context, under `CountAllocations`, and with `callbackLock` allowed. It should then assert that `count()` and `otherLocks()` are zero. After delivery it should check that `midiMappingUpdated` arrives for the displaced command and for the newly mapped one, and it should cover `removeMappingForCommandId` and `removeMappingForCC` in the same way.